The hostile-state test for out-of-range reals only feeds huge values into the MPE settings with volume up. It never turns aftertouch on or picks an aftertouch mode, so pressure never reaches the sound. A non-finite pressure setting could still corrupt output in any of the three aftertouch modes and the test would miss it. The test should cover every mode with aftertouch at full intensity.

Right now the test builds one MpeSettings child per attribute and per huge value. Each child is applied through documentText with only Volume="1" added to the document attributes. The test then checks that crossfade1, crossfade2, rise, fall and pressureScale stay finite, and that the output stays finite. The document never sets AftertouchIntensity or AftertouchSelect, so the aftertouch path that turns pressure into sound is probably never exercised. The finiteness check on output says nothing about the pressure handling.

I will multiply the MpeSettings children by mode, one each for modes 1, 2 and 3, and carry the mode inside the child string as a mode attribute. That way the existing loop over children can stay as it is. When applying, I take the mode back out of the child text and pass it as AftertouchSelect, along with AftertouchIntensity="1". Children that are not MpeSettings, such as the tuning table, get mode 3 by default, so their existing coverage holds with aftertouch on as well. This is simpler than adding a separate loop of modes around every child, and it keeps each case one child. The extra mode attribute on MpeSettings should be ignored by the loader, which is worth checking.